The server can be pushed past its memory limits. A request body is allowed to grow before anyone checks whether the body budget has room for it, so the budget only notices after the memory is already taken. Any failed allocation on the network thread escapes the event loop and takes the whole server down. A failed allocation also ends the server when a connection is being admitted or a job queued, or on a worker building a response head. When memory runs short, only the request that hit the shortage should fail, with a 503 where possible and otherwise by closing its connection. The server itself should keep running.

Today `Parse()` hands the received bytes to `reader_->Read()`, and the reader's beast parser grows a plain string body. Only after that does the code look at `reader_->BodyBytes()` and, for bodies above `kMaxUnsignedBodyBytes`, call `bodyShare_.GrowTo`. So the budget check runs on memory that is already allocated. A string body's capacity can also run ahead of its size, so the budget does not even count what is really held. Separately, nothing catches `std::bad_alloc`. One failed allocation in any handler unwinds out of `io_.run()`, lands in the `catch (...)` in `Run`, and stops the server for every connection.

For the body, I'm giving the reader a second callback that runs before the body's buffer grows and receives the capacity it is about to hold. The reader's side of this is its own body type, which replaces the string body. In `WaitForRequest` that callback lets capacities up to `kMaxUnsignedBodyBytes` through and otherwise asks `bodyShare_.GrowTo(capacity)`. A refusal then comes back as an ordinary reader error with status 503. That means the old after-the-fact check in `Parse` goes away, along with `BodyBytes()`. The `Error` branch already answers `ErrorAnswer(HttpError(status))` unless a stored refusal matches, so the 503 flows through it. I only widen the comment. I considered leaving the check after `Read` and just using capacity instead of size, but that would still allocate first. Checking before the buffer grows is the point.

For allocation failures, I split the reading into `ParseReceived()` and make `Parse()` a try/catch around it. On `bad_alloc` it calls a new `RefuseForWantOfMemory()`. That method frees the request's memory first, by resetting `reader_` and releasing `bodyShare_`, and only then builds a 503 head and writes it without keep-alive. If even that throws, it just closes. `Queue` uses the same path. There I move the `jobs_.push_back` ahead of `connection->HandToWorker()`, so a throwing push leaves the connection still owned by the network thread. The catch sits outside the `lock_guard`'s scope, so the mutex is released before refusing. On the worker, `Answer` builds `head_` inside a try. On failure it sets `sendFailed_` and returns, leaving the close to `FinishAnswer`. `written_` is reset before the attempt, and `answer_` is only assigned once the head exists.

In `Accept`, a throwing `Admit` just drops the socket. Inside `Admit`, I increment `perAddress_` only after the connection has been built and registered. Otherwise a throw from `make_shared` would leave the address count raised forever. Since `address` has been moved into the connection by then, the key comes from `connection->Address()`. Finally, `Run` loops on `io_.run()`, swallowing `bad_alloc` so that the one handler that failed ends and the rest go on. I believe asio allows calling `run()` again after a handler throws without `restart()`, but that is worth confirming. Everything other than `bad_alloc` still reaches the existing `catch (...)`.

The budget of bodies also needs headroom so that refusing still has memory to refuse with. `AccountBudgets` now takes a third argument, `ServerOptions::ReserveOf(Options.BodyBudgetBytes())`, probably a part of the total kept back from accounts. The answers budget in the server state gets the same. I should check how the reserve interacts with `AccountShareOf`. A test should hold that the default budgets together stay within a gigabyte less 128 MB, and that one account's body share still fits `HttpRequestReader::kMaxBodyBytes`.

For the tests, I want the following pinned down. A large body is refused with 503 when its account or the total budget lacks room, before its buffer grows, while a small body passes even with the budget spent. The body share is back in the budget after refusal or completion. A forced `bad_alloc` during parsing yields 503 and a close while other connections keep being served. The per-address count returns to where it was after a failed admission.